Two labels that shorten their text each carry their own copy of the same tooltip rule: show the whole text while it is shortened, none once it fits, and never touch a tooltip the caller set. The copies already differ slightly; one shared behaviour should replace them.

Today ElidedLabel::followElision and the fitting label's resize path each check whether the holder's tooltip is empty or equal to m_ownToolTip, and return if the caller set one of their own. Otherwise they set or clear the plain tooltip and record it. They diverge in detail. ElidedLabel clears only when it had set something before. The other label always calls setPlainToolTip, even with an empty text. I want one helper beside setPlainToolTip, declared in the header. It takes the holder, the whole text (empty meaning "no tooltip") and the remembered tooltip by reference, so each label keeps its own member and ElidedLabel can still pass toolTipHolder() rather than itself.

The helper returns early in two cases. One is when a foreign tooltip is present. The other is when both the whole text and the remembered tooltip are empty, so nothing is written needlessly. Clearing goes through setPlainToolTip with an empty string, which yields an empty tooltip, and the remembered value then becomes empty. Tests should pin down four things: a caller's tooltip survives shortening, the whole text appears while shortened, the tooltip goes away once the text fits, and text with angle brackets stays plain.